Headers are included by bare file name, so the build only works if every source directory is on the include path. Includes should name each header by its directory, such as intake, net, store, platform or tests/support. The code should also build cleanly under stricter warnings.

This file includes "TcpIntake.h", "MessageText.h" and "SyslogFraming.h" by bare name. That only resolves because every source directory is probably on the include path, which hides which module depends on which. I am qualifying each include from the project root, for example intake/TcpIntake.h and net/SyslogFraming.h. Every other translation unit and test has to switch in the same pass, and the build's include root needs a look so that it points at the top level.

While I'm here, the TcpIntake::Connection constructor takes a parameter named socket that shadows the member socket. The initializer socket(socket) works, and socket->setParent(this) in the body acts on the same pointer, but a shadowing warning would flag it. Renaming the parameter to accepted removes the ambiguity. After that, the body's socket means the member, and peerText(*accepted) reads the parameter, as peerText(*socket) already did.

Behaviour does not change, so the real check is that everything compiles. The existing TcpReceiver tests should still pass with only their includes and string literals updated.